Deleting a data-aware single-line edit (DBEdit, DBDateEdit or DBButtonEdit) while it has the focus is not handled safely. The widget's destruction sends a focus-out, and that event reaches the field binding while the edit is half destroyed. The sanitizer build aborts on this. Such a delete should be harmless: the dataset stays in Edit, and the value the user typed survives a post.

The single-line edits share LineEditBinding. It watches the QLineEdit through an event filter, shows the field's edit text while the edit has the focus and its display text otherwise, and hands changes to the field. When a focused edit is deleted, Qt sends a focus-out as the widget is torn down. If the binding's filter still sees that event, it reformats or writes through an edit whose derived parts are already gone, which is undefined behaviour. The binding is a member of the edit, so it is destroyed before the QLineEdit base is. I want its destructor to take its event filter off the edit, so no focus-out can reach it during teardown. Checking a "dying" flag inside the filter would not help, because the filter would still run on a partly destroyed object. That is why the destructor has to be declared explicitly.

The test should cover all three edit types, with a money value and a date. It binds the edit, shows the form, types into it, and asserts the edit has the focus. It then records the field's text and deletes the edit. After that the state must still be Edit, and after post the field must still hold the recorded text.